Saving a new record to the instrument is protected against a cut: a record cut short is removed at the next look. Its entry in the type's list file, though, is written as a separate step afterwards. A cut between the two leaves a whole record that the list does not name, or a list that names a record that is gone. The record and its list entry should land together: after any interruption, either the record is whole and listed, or it is absent and the list shows exactly what it held before. This must hold on the firmware versions the viewer supports.

Today `WriteNew` writes a version-2 journal naming the new file, writes the file directly with no staging copy, then deletes the journal. `Recover` in Finish mode keeps a fresh target that reads back whole and deletes one that does not. Only that one file is covered. The service then updates the list in its own unprotected write, so there is a window where the record and the list disagree. The journal has no way to say "and when this file is whole, also write that one."

I considered journaling the list as an ordinary replace through the staging path after the record is saved. That still leaves two decisions. A cut between them gives a whole record the list does not name, so it does not remove the window. Instead one journal should name both files. I will add a version 3 record: everything version 2 has, then the follower's name length, name, size and CRC-32, before the closing checksum. The follower's bytes go into the staging file first, and only then is the journal written. If the staging write fails, nothing is named yet. I return `Failure()` and leave `m_stagingClear` false so the staging file is written afresh next time. Once the new file is whole, the follower counts as decided: I set `carried` and mark the state Pending on both names with `m_decided` set, then write the follower over its real name. If that write is cut, `Look` and `AfterCut` take over. On success I delete the journal and then the staging file, and record whether the staging delete came back full in `m_stagingClear`.

Recovery has to mirror this. In Finish mode, a fresh record whose target is whole and that has a follower reads the staging copy and checks it with `FollowerMatches`. Only then does it rewrite the follower. A mismatch means a misread, so I return pending and try again later rather than write bad list data. A cut target is removed as before, and the list is left alone. In LookOnly mode the pending state names the follower unless the target is known to hold less than its recorded size. If it is shorter, the list still has its old content and should not be kept off. `Settled` must treat the follower name like the target, and `State` gains a follower field.

Parsing needs care. Version 3 is detected by the byte at offset 4 once at least 6 bytes exist, and handed to `ParseListed`. That function checks the magic and requires both name lengths to be nonzero. It reads the second length only once it has enough bytes to do so safely, then demands an exact total length and a matching trailing CRC. Versions 1 and 2 keep their existing checks.

One more outcome is needed. If a new file is cut off after its last chunk went out, `MayHoldAll` may report that the instrument could hold it all. If the follow-up look then cannot clear the journal, I cannot say Written or Failed. I will report a new `Unknown`, and the next look settles it. The service maps that to an unsettled failure. It also keeps its catalogue in step: known only when the follower was carried and the outcome is Written or Decided, forgotten otherwise.

The test should set up an instrument holding one listed record, a second record truncated to 800 bytes, and a version 3 journal naming it with the list as follower. The staging file should hold the extended list. For each supported firmware version, the viewer must not show the cut record, and the list must still hold only its original entry.